The message screen misbehaves on very long lists. When the server answers with a huge forwarded or system message list, the screen builds a row for every entry, so it can take a long time to show anything and may hold up leaving the screen. When the network layer refuses an answer as too large, the user only gets a passing toast, and the list is left blank with no explanation. Each page should only make the rows a page can show. When a first page is refused as too large and the visible list is empty, its empty view should say why.

Right now both request paths on the message screen take the whole parsed list from the answer. The forwarded tab calls page->list() and the system tab calls page->message_list(), and each binds every row. With an answer holding tens of thousands of entries, that is a record per entry and a row per record, and scrolling never needs most of them. The comment screen has the same issue and gets the same treatment: it also reads only a bounded head of its list.

The fix is to read only the head of the list. I will use listHeadAs with the field name ("list" or "message_list") and a cap. I am setting kMaxPageRows to 200, well above anything a page shows. The rest of a longer list stays unread. I would rather not parse everything and then truncate, because that still pays for building every record. The head reader stops early, so the cost is bounded from the start. Everything after reading the rows stays as it is: firstPage binding, the empty check, and appending on later pages.

The second problem is the failure path. endWithoutPage currently sits in the anonymous namespace. It stops the spinner, removes the empty view, and shows any text as a HUD. For a too-large refusal, a HUD flashes and disappears, and a list that never got rows is left blank. I want the empty view to carry the text in that case. That needs access to m_systemSelected and the two table pointers, so I am turning it into a private static member declared in the header. It will compare the text with HttpClient::tooLargeText() and check two things. First, that the table is the one currently shown. Second, that its section (tagged kSystemTag or kRecommendTag) has no rows.

I check "shown" because a refused request on the hidden tab should not paint an empty view over the visible one. I check "no rows" because a refusal on a later page, after earlier rows are bound, should not hide those rows behind an empty view. In both of those cases the text still goes out as a HUD, as before. An empty text still shows nothing.

showEmpty takes an optional text, defaulting to empty. When the text is empty it keeps "暂无数据", so existing callers don't change. It also keeps the same frame below the navigation bar and header, and the same image.

The tests should cover two cases. First, serve a system list of 100,000 messages. The shown row count should land between 20 and 200, and the back button should still pop the screen promptly. Second, set a tiny maximum body size with HttpClient::setMaxBodyBytes. The first page is then refused, so the overlay should appear and its label should read tooLargeText(). Afterward, reset the limit to 0 so other tests are not affected.